The locking in the utility code (the counting semaphore, the event logger's global sink and level, and the log throttle) uses plain standard mutexes. The only record of what each lock protects is a comment, such as the one saying g_mxLog guards g_sink. Nothing stops a later edit from reading g_level or g_sink without the lock, and no compiler would notice. Other parts of the project are moving to locking that the compiler's thread-safety analysis can check. This file should follow, so that unguarded access to its shared state becomes a build diagnostic. Behaviour, including semaphore timeouts, must stay the same.

Today Semaphore holds a std::mutex and a std::condition_variable. Its wait takes a unique_lock and calls wait_for with a predicate on _uCount > 0, after clamping a negative timeout to zero. signal bumps the count under a lock_guard, then calls notify_one or notify_all. The logger keeps g_mxLog, g_sink and g_level at namespace scope, and the comment above them is the only statement that the mutex guards the other two. LogThrottle::admit and flush lock its own _mx with lock_guard. None of this is visible to clang's analysis, because std::mutex carries no capability annotations here.

The project's own mutex wrapper fits this. It has a scoped MutexLock, a condition variable with wait, waitUntil, notifyOne and notifyAll, and guarded-by macros. I switch every lock in this file to it and attach CORVEL_GUARDED_BY(g_mxLog) to g_sink and g_level. Then setLevel, level, setSink and log are each checked to hold g_mxLog where they touch those variables. The old comment shrinks to what the annotation cannot say: the mutex also serialises the writing of whole lines, so concurrent events never interleave. The standard <mutex> include goes away once nothing here uses it. Semaphore's and LogThrottle's member declarations probably live in a header that also needs converting, and its fields annotated, so that still needs a look.

The one real rewrite is Semaphore::wait. The wrapper's condition variable takes the mutex itself rather than a unique_lock, and I am not relying on a predicate overload. So I write the loop by hand. I compute a steady_clock deadline once, take the lock, and loop while _uCount is zero, calling waitUntil against that fixed deadline. A fixed deadline matters: re-arming a relative timeout after each spurious wakeup would stretch the total wait. Because the deadline is taken before the lock, time spent waiting for the lock counts against the timeout too. That is reasonable, and it is no longer than the caller asked for.

Edge cases in that loop are worth getting exactly right. When waitUntil reports a timeout, I still recheck _uCount before giving up. A signal can land right at the deadline, and the old predicate form would have returned true in that case, so I keep that. A zero or clamped-negative timeout gives a deadline that is already past. If the count is positive, the loop is skipped and the call succeeds. Otherwise one waitUntil call times out at once and the call returns false. The decrement and the true return stay under the lock, as before. signal still raises the count inside a short scope and notifies after releasing, which the new wrapper allows just as the standard one did. reset simply takes the new lock.

The logger's log function builds strLine before locking, then checks level > g_level under the lock. That ordering is unchanged, and the annotation now confirms the read is guarded. LogThrottle's admit and flush call helpers such as forgetOldestHalf and summary while holding _mx. If those helpers touch guarded members, they may need requires-annotations in the header, or the analysis will complain. I check that when building with the thread-safety warnings on.

For tests, the semaphore is the part with changed code paths. A wait with a short timeout and no signal must return false after roughly that long. A signal from another thread before the deadline must make wait return true and consume exactly one count. A zero or negative timeout with a positive count must succeed immediately, and with a zero count must fail immediately. signal(true) must wake every waiter that there are counts for. For the logger, concurrent setLevel, setSink and log calls should still produce whole, unmixed lines. The main gate, though, is a clean compile under clang's thread-safety analysis.